Every test, benchmark, fuzzer and small tool that needs documents builds its own bare document context and wires up whatever global state the documents lean on. One effects fixture even redirects the configuration home to a temporary folder and resets the config store by hand. That setup is repeated, easy to forget, and lets tests leak settings or store files into each other. I want one shared test-support way to get a ready, isolated document context that keeps the normal context's knobs, such as undo depth and the clipboard, and works the same everywhere.

Right now each test in this file declares a plain `DocumentContext` on the stack, builds documents through `indexedDocument` or `monoDocument`, and sometimes sets `undoLevels`. The context is the unit of isolation: one test even checks that two contexts keep separate clipboards and undo depths. What the bare context does not bring is the rest of the environment a document touches. Elsewhere, the `OtherEffects` fixture shows the cost. It sets `XDG_CONFIG_HOME` to a `TemporaryFolder` and calls `useConfigStore(nullptr)` in `SetUp` and `TearDown` so the effects do not read or write the real user configuration.

I want a single test-support type, `TestDocuments`, in a new `support/test_engine.h`, that every caller can declare in place of `DocumentContext`. Helpers such as `indexedDocument`, `openDocument` and `documentOf` still take `DocumentContext&`, and tests still assign `undoLevels` on it. So `TestDocuments` probably has to be a `DocumentContext`, most simply a subclass that sets up its isolated surroundings in its constructor and clears them in its destructor. That keeps every call site a one-word swap. It also keeps the existing per-context behaviour the clipboard and undo tests depend on, though I still need to confirm the constructor leaves `undoLevels` at the default those tests assume.

I could instead copy the `OtherEffects` SetUp/TearDown into each fixture, or use a gtest global environment. Copying spreads the same fragile setenv-and-reset dance across many files. A global environment does nothing for the benchmark, the playback tool's `main`, or the fuzzer, which are not gtest. A value type that owns its setup works in all of them and ties the lifetime to the documents that need it. With it in place, `OtherEffects` loses its `home` folder and both overrides and keeps only the member. Nearby, `createEffect` now takes `builtinEffectModules()` explicitly in the filter-pages test. That points the same way: less hidden global state, more passed in.

There are edge cases. `EachContextHasItsOwnClipboardAndUndoDepth` builds two of these side by side, so two live instances must not share or clobber each other's state. If the type sets process-wide things like the config home, the second must not undo the first on destruction. That needs a careful look at how the constructor and destructor treat anything global. The crossfade table builds a fresh one inside a loop, so creating and tearing one down has to be cheap and repeatable. `AReaderEndingWhileAnEditStopsItLeavesNothingBehind` runs 2000 rounds against one instance, so nothing per-edit should grow with it. The fuzzer is its own case. Per input, a fresh context would mean fresh files every iteration, so there I make it a function-local static, with a comment that its store is a file of its own, and reuse it for the run.

The other callers change the same way, each including the new header. These are the dialog and filter-page fixtures, the journal, document-file, evaluation, crossfade, model, playback and recording tests, the undo benchmark fixture, and the play tool's `main`. Other files may also construct `DocumentContext` directly, so I need to search for any remaining bare uses in tests.

No test behaviour should change: every assertion in this file stays as it is, and passing unchanged is the main check. What is worth pinning down is isolation. Two instances alive together keep separate clipboards and undo depths, which the existing two-context test already covers. And the effects tests pass without touching the user's real configuration, now that their own environment setup is gone.